Two test files each define their own identical `Lines` helper for reading trace output. Trace reading should live in one shared place, so every test treats a line that is still being written the same way and the copies cannot drift apart.

Right now the saves test and the steered-save tests each have a `Lines` that reads the whole file through `FileText` and splits it at each '\n'. Any trailing text without a newline is dropped, so a line a traced process has not finished writing never shows up. That rule is right, but it lives in two copies with nothing tying them together. Both are also plain non-inline functions with the same signature, so if the two files ever end up in one binary they would probably clash. I'll put a single inline `TraceLines` in the shared file-faults test header, next to the other helpers both files already use. It reads with `std::getline` and keeps a line only if end-of-file was not hit while reading it. That gives the same rule: a complete final line is kept and an unterminated tail is not.

Callers to switch are `Position`'s caller in the saves test, plus `TracedCalls` and both loops in the racing test, including the per-writer output files. One difference still needs a look. A missing file now just yields no lines, while whatever `FileText` did with a missing path may differ. A test should confirm that a file ending without a newline loses only its last partial line.